The FFmpeg codec can decompress pictures only into UYVY images. A decoding camera that holds a planar 4:2:0 image gets no picture at all. The codec should decode into whatever format the target image has, so remote cameras can keep planar pictures without converting to UYVY.

Right now dvrCodec_ffmpeg::open passes the decoder the codec id, the size, the expected stream layout and the low-delay flag. Nothing tells the decoder what format the target image has, so the scaler always converts to UYVY. To match that, decode() refuses any picture whose format is not dvrImage::formatUYVY. The decoding image on the client side is moving to formatPlanar420, so this hard-coded check would stop every frame. The fix is to pass picture->format() into dvrFfmpegDecoder::open and have decode() compare the picture's format against decoder_->imageFormat(). I could widen the constant check to accept planar too, but that would not catch a decoder opened for one format and then fed an image of another.

The decoder now refuses a format it cannot map, and open already returns false when decoder_ is null. If the image format changes after open, decode() still returns false. A round-trip test should decode into both UYVY and Planar420 and check PSNR for each.